The test that starts the program twice to check the single-instance guard is heavier than it needs to be. Its helper takes a home directory it never uses, copies environment variables the inherited environment already has, and needs a separate start call and separate checks for running state and exit code. The test also depends on a debug line on standard error and runs a third start that adds little. I want a shorter test that still pins the guard: the first start shows its window and holds the lock file; the second shows only the warning and exits with code 1; the first is unaffected; closing it exits with 0 and frees the lock. It should also confirm that the test control reads the progress bars as hidden and unset before any job.

Today the Instance helper takes a home path and marks it Q_UNUSED. It builds an environment from the system environment and then re-inserts HOME, the XDG variables and TMPDIR from qEnvironmentVariable. That copies values already present, so the loop does nothing useful. Starting is a separate start() that waits for the process to start. Callers check running() and errors(), and get the exit code through a bool finished(int *) out-parameter. waitForWindow returns a QStringList that the callers waiting for the title join with '\n' before checking it. None of this changes what is tested; it only adds length.

I'll have the constructor take no argument and start the program directly with the test control and offscreen platform set. The test's throw-away home then comes through inheritance, and the comment will say so. The destructor can kill and wait with no state check, because killing a process that has already ended does no harm. I'm dropping the waitForStarted check. If the program fails to launch, waitForWindow simply never sees the title and the verification after it fails, so the failure still shows, only later. waitForWindow will return the joined text itself. It asks once right away and then again every 100 ms, for at most 300 tries, as it does now. The finished out-parameter becomes exitCode(), which returns -1 when the process does not end within the wait or does not end normally. That folds a timeout and a crash into one value. The test only ever compares against 1 or 0, so either case still fails the comparison.

In the test I'm removing the check for the "lockFile: " line on standard error. It ties the test to a debug message rather than to behaviour, and the lock file's presence and absence are already checked on disk. The third start also goes. Once the lock file is gone after the first instance closes, a further start mostly repeats what the first one showed. I'm also dropping running(). Asking the first instance for its windows after the second has exited already proves it is alive and still shows its title, because a dead process would answer "(no end)".

The warning check becomes one condition on the joined text. It must start with "window QMessageBox", end with the warning, and contain no newline. Together these pin that the warning is the only visible window and that no frame appears. Passing the text to QVERIFY2 keeps the actual window list in the failure message.

I'm adding one check while the first instance is up. Asking the test control for "value progressBar" should answer exactly "value -1 0 100 hidden", meaning a bar that is hidden and never set before any job. That exercises the control's progress-bar reading in a real process. The window tests elsewhere are being trimmed at the same time, so this is a cheap place for it. It depends on the test control supporting that command in that exact format. I still need to confirm this on the program side before relying on it.

The test then pins the sequence: title shown and lock present, bars untouched, lone warning with exit code 1 after "answer", first instance still showing its title, a clean exit code 0 after "close", and the lock file gone.